Today, when a method body sets its reaction settings (the masks saying which response codes and device status bits it handles itself), the reference host only records them. Whether a run ends still depends on the host settings alone. Sends from a body that handles non-zero response codes or device status bits should not end the run. Tests should also be able to see which exchange raised the abort flag.

Right now the builtins keep their own Reactions struct. It holds optional pairs and ints for the masked and plain settings, and it is only there for inspection. SendCommand and SendCommandWithStatus call state_->Exchange(command, 0) and SendTransaction calls state_->Exchange(command, transaction), all with no view of those reactions. So MethodRunState decides the abort only from communication_status and abort_on_response_code. A body that says it takes response codes still gets aborted. The fix is to move the reactions into a shared MethodReactions type, have the builtins hold one, and pass it into every Exchange. The run state then decides through a single EndsRun check. That check always ends the run on a communication failure. It ends the run on a response code only when the body does not take response codes. It ends the run on device status bits in abort_on_device_status only when the body does not take device status. I prefer this to filtering in the builtins because the run state already owns the abort flag and the settings.

Each of the three send paths needs the extra argument, and I should check that no other caller of Exchange remains. The run state also counts exchanges and records the first one that raised the flag, but only when the flag was still down. Tests should pin down that a body taking response codes is not aborted by a non-zero code. They should also show that communication failures still abort whatever the reactions say, and that the device-status mask of 0 by default never aborts. Finally, aborting_exchange should report the right index and stay empty when something else raised the flag first.